Zone entries and exits are timed by the sensor's 32-bit stream stamps. Those stamps wrap, and they go back to the start when the sensor's stream restarts. When that happens, dwell times come out wrong, silent targets expire at the wrong moment, and the clock column in the event log points at the wrong wall time. Zone time should run forward only, on a 64-bit scale, whatever the sensor's stamps do. Live recording and replay should produce the same events from the same input.

Today ZoneTracker keeps every time as uint32_t: lastSeenMs, entryMs, and the timeMs and dwellMs of each ZoneEvent. Frame and Expire take the raw stream milliseconds. Expiry tests `nowMs - t.lastSeenMs > m_expireMs`. That relies on unsigned wrap, so it survives one rollover but fails when the stream jumps backwards. The recorder also anchors the log's wall clock only once, at the first delivery, so a restarted stream leaves every later clock value wrong.

The fix is to feed the tracker a monotonic 64-bit zone time, built by a clock object that the recorder and the replay both own. I could keep uint32 in the tracker and patch each subtraction, but a clock that never goes back lets the tracker stop caring about wrap. That means widening the Target fields, the ZoneEvent fields, and the Frame, Expire and Close signatures to uint64_t. m_expireMs can stay 32-bit.

With monotonic time, the expiry test becomes `nowMs > lastSeenMs + m_expireMs`, which cannot underflow. The log formatter now writes timeMs and dwellMs as 64-bit values, and it adds e.timeMs times 10000 to the start directly. The recorder re-sets the stream start whenever the clock's anchor moves. Its idle Tick has to extrapolate from the last frame using running time only, so pausing needs its own tracking. The header comment has to describe the zone clock rather than stream stamps.

Tests should cover these cases:
- A stamp that wraps past 2^32 still gives a correct dwell and correct expiry.
- A stream restart mid-run keeps zone time rising and does not spuriously expire a target that is still reported.
- Dwell times longer than 32 bits can hold are printed in full.
- Expire at exactly lastSeen plus the expiry does not yet close the stay.